When the client files are opened with -readonly, the hues window still lets you edit a hue and save it. The save button stays enabled, and Save (through the button or a shortcut) goes through as if it worked. The provider drops the write without a word, so the window shows the edit as saved while hues.mul is unchanged. In read-only mode, saving a hue should be impossible and the reason should be visible. The button should be disabled with a tooltip that explains why. Any attempt to save should tell the user and keep the edit marked as modified.

Right now TfrmHues::setModified enables btnSave whenever there is a modification and an edited hue. TfrmHues::Save takes the block from the THueProvider, writes into it, and reports success. None of this looks at whether the provider is read-only. With -readonly, the provider probably ignores the write. The window then clears its modified state and the title loses its asterisk, so the user believes the hue was saved when nothing reached the file.

I'll add a small const helper, readOnly(), that returns true when hues() gives a provider and p->ReadOnly() is true. I'll also add a static readOnlyReason() string that names -readonly, so the tooltip and the message say the same thing. Disabling the button is not enough, because Save can be reached without it, for example through Ctrl+S. So Save itself checks readOnly() early, after the existing null checks. It shows the reason with Windowing::ShowInformation and returns false before touching the block, which leaves m_modified set. I'll keep Revert enabled because reverting writes nothing. I set the tooltip once in createGui. That is fine because read-only mode probably comes from the command line and doesn't change while the window is open.

Separately, DrawHueStrip currently lives in this file and is declared in its header, while the map editor's THueDelegate paints its own loop from a list of QRgb. I'm moving DrawHueStrip into its own UHueStrip unit so both can share it. That means removing the definition here and the declaration from the header, and including UHueStrip.h instead. The delegate switches to taking a callback that returns const THue*, so the map editor's lambda becomes a bounds-checked GetHue.

The test should run with -readonly, select a hue, and change a colour. It then checks that Modified() is true, that btnSave is disabled, and that its tooltip mentions read-only. Calling Save() directly should return false and produce exactly one message containing "-readonly". After that, the window should still be modified, the edited colour should still be in place, and hues.mul should be byte-identical to its contents before the edit.